Two dialog behaviours are missing from the dialog services. First, the API message box ignores the flags that make the second or third button the default. A "Yes/No" question meant to default to "No", such as asking whether to sign out, answers "Yes" when the operator just presses Enter. Scripted tests also cannot check which button Enter would pick. Second, the input box returns an empty text both when the operator confirms an empty field and when they cancel, so callers cannot tell "no value" from "aborted". Both need fixing so that risky prompts default safely and input handling can react correctly to a cancel.

Today the header's ApiFlags only covers the button sets and icons. ShowApiMessageBox passes the flags through, but nothing says which button Enter picks, so the first button is always the default. DialogRequest carries no notion of a default, so a scripted responder cannot check it. ShowInputBox returns a QString and the registered inputBox implementation does the same. An empty string is therefore the only answer both for "confirmed empty" and for "cancelled", and that loss happens in the service signature itself.

I'll add MB_DEFBUTTON2 (0x100) and MB_DEFBUTTON3 (0x200) with the Windows values, plus an apiDefaultButton(flags) helper that maps the low nibble to the ordered button list and picks the index from bits 8–11. It falls back to the first button when the index is out of range, for example DEFBUTTON3 on a two-button box. DialogRequest gets a defaultButton field. ShowApiMessageBox fills it from the helper, ShowMessageBox sets it to 1 for kinds 1 and 2 (0 otherwise), and inputs set it to IDOK. The real message box implementation, elsewhere, still needs a look so it honours the same default.

For input, I'll add ShowInputQuery with an in/out text and a bool result. I'll keep ShowInputBox as a thin wrapper so existing callers are untouched. I'll also change the implementation hook's signature to take QString& and return bool rather than add a second hook, because a single path avoids two dialogs drifting apart. That means the registered input dialog must be updated to the new signature. A responder cancels by answering an invalid QVariant or a null string. An empty but non-null string means a confirmed empty answer. On cancel the caller's text stays as it was. Tests should cover Enter on each DEFBUTTON combination, the recorded defaultButton for scripted requests, and the real input form giving confirm-empty, typed text, cancel and Esc distinct results.